When the unit stops answering, the red warning line must show without moving the page, the Next button or the checkboxes under the technician's cursor. Today it reserves a blank strip above the pages even while hidden. It should sit in the empty space beside the page tabs and have a usable width.

Right now LabUnitState sits in the main layout above a scroll area that holds the whole ActionArea. It keeps its size while hidden, so nothing moves, but the strip is always empty. I'm moving it into the Steppage's top-right corner, where the tab row is empty anyway. The page scroll then only wraps Steppage, so the button bar stays in place. The memo gets a fitted height instead of a stretch factor.

One catch: QTabWidget lays out its corner widget on a resize or when it gets a layout request. Changing the label's text and visibility alone can leave it at zero or stale width. So in showUnitState I post a LayoutRequest event to Steppage after setVisible. The test should record the y positions of the page, ButNext and a checkbox before the fault, process events after the label shows, and compare. It should also check that the label's width is over 100.